In the grouped listing, the anchor table at the top links each folder to its subsection by an identifier made from the folder's name. Different folders can reduce to the same identifier: "fp-compiler-3.2.2" and "fp-compiler/3.2.2" do, and so probably do "a b" and "a_b". The page then holds duplicate ids, and the table links for those folders all land on one subsection, so some folders can't be reached from the table. Every subsection should get an id used nowhere else on the page, and every table link should lead to the folder it names.

Today the id of a subsection comes only from the folder's name under a folder-to-id rule. For example, "R&D" becomes "IDRandD", and an existing test pins that. Names that differ only in characters the rule folds together get the same id. Nothing checks whether an id is already in use, so the page ends up with repeated id attributes. The browser follows each table link to the first match, and the later subsections can't be reached.

I keep the rule as it is and make ids unique when they are handed out. The first folder that produces an id keeps the plain form. A later folder with the same id gets a numeric suffix, starting at "-2", which gives "IDfp-compiler-3.2.2" and "IDfp-compiler-3.2.2-2". I could instead change the rule to encode every character, so that no two names ever collide. I'm not doing that because it would change every existing id, break bookmarks, and contradict the test that expects "IDRandD". There is one trap: a suffixed id can match the plain id of another folder. "a_b-2" is such a name, because its own id probably equals the suffixed id of a second "a_b"-like folder. So a suffix must be checked against every id already used, and the number raised until the id is free. Whichever folder comes second in walk order has to avoid the taken one.

The table and the subsection headings have to agree. If each computes its id separately, the deduplication can diverge. The id should be assigned once per folder and shared by both. I still need to look at whether the table is built before or after the sections, and whether per-page state gets reset between pages so the suffixes don't carry across pages.

The test builds these five folders and checks four things. All id values on the page are distinct. Both fp-compiler ids exist. Each table link's target occurs exactly once, and its section contains the file that belongs to the shown folder name. There are exactly five links. It uses helpers such as attribute_values, count_of and anchor_table_of. These probably belong in the shared site checks, and I need to confirm they exist there or add them.